Today the test suite spells out the tokenizer names by hand, in several places. There is a data-set list, a separate seven-name list that adds "gpt2", record counts per name, and the exact "Available: …" error text. Each time a tokenizer or alias is added, every one of these has to be edited. The tests should instead follow whatever the build declares, so the registry is checked against what was actually declared.

Right now the data-sets header hard-codes kDataSets as six names. The registry, codec, mapping-cache and error tests each keep their own copies. The registry test lists seven names including "gpt2" and maps "gpt2" to "r50k_base" inline. The codec test pairs a name array with hardcoded record counts. Two tests embed the full "Available: cl100k_base, gpt2, …" string. These copies can silently drift from the registry. I'll pull kDataSets and an alias table from a generated header that the build writes from its declared lists. On top of that I'll add three helpers. tokenizer_names() merges data sets and alias names and sorts them by byte order, which is the order the registry lists them in. data_set_of() resolves an alias, or returns the name unchanged. listed_names() joins the names with ", " to match the not-found message.

The codec test then no longer needs kRecords. It can count lines in the data file, one record per token id, and assert that the count is positive so an unreadable file fails loudly. Seeding the RNG with that count keeps each case deterministic. The registry test still compares list() against these derived names, so a mismatch between build and registry still shows up. The build must generate and expose the generated header; that wiring still needs a look.